Opening or saving a project with many records is slow. Each record has up to 32 channels, and each channel reads or writes several numbered keys such as "Channel07" or "SensorResp12" inside a numbered section such as "REC03". A large project therefore builds hundreds of thousands of key names, and each one currently costs a heap-allocated string. Reading and writing projects should get noticeably faster. The files produced, the key and section names, and the values read back must stay exactly the same, so that existing projects and older versions of the program still work.

Today `Numbered` takes a pattern such as "Channel%2.2d", cuts off the trailing five characters and passes the name to `NumberedKey`, which returns a `std::string`. `ReadChannel` and `WriteChannel` call it once or twice for every key of every channel. The section name "RECnn" is also built as a `std::string` and passed by const reference. So the inner loops of `ReadProjectValues` and `WriteProjectValues` spend much of their time allocating and freeing short strings that are only used to look up a hash-map entry. The ini lookup itself is being sped up alongside this, with a word-at-a-time case-insensitive hash and equality. Allocation would then dominate.

I want the key to live on the stack. A small class holds a fixed 48-byte buffer. It copies the name, adds a leading '0' when n is from 0 to 9, and writes the number with `std::to_chars`. It then converts implicitly to `std::string_view`, so it can be passed wherever a name is expected. Another option is to cache the formatted keys per channel index, since there are only 32 of them per name. That would mean a table for each pattern and still needs the section names, so I prefer building in place. Returning a `std::string` with reserved capacity would still allocate once the string outgrows the small-string buffer, so I am not doing that either.

On the edge cases, the name is clamped so that 12 bytes always remain for the number. That fits any `int`, including a sign. Names longer than that clamp would be cut, but every pattern here is a short literal. Numbers of 100 and above print unpadded, which is what "%2.2d" gives. For negative n I add no zero, and I still need to check that `NumberedKey` does the same there. `Numbered` still assumes the pattern ends in exactly five format characters. The `string_view` points into a temporary, which lives until the end of the full expression in `ini.ReadString(section, Numbered(...), Numbered(...))`. That is enough for lookups. However, I have to confirm that `TBinIniFile::WriteString` copies a new key or section name into storage it owns rather than keeping the view. The same goes for any path that adds a section.

Other changes follow from this. `ReadChannel` and `WriteChannel` take `std::string_view section` instead of `const std::string&`. The two callers hold the section as the new class. `<cstring>` is needed for `memcpy`. I also need to make sure `<charconv>` and `<algorithm>` are reachable for `to_chars` and `std::min`. The `TBinIniFile` read and write overloads must accept `string_view` names without building a `std::string` internally. Otherwise the saving just moves somewhere else.

A test should compare the new key against `NumberedKey` for n of 0, 1, 9, 10, 99, 100 and a large value, across several of the real patterns. It should also check that a project read, written and read again gives identical records and an identical file in both forms. Another case should write into a fresh, empty ini, so that new keys and sections created from these temporary names survive after the temporaries are gone.